The MCP server loop, like much of the codebase, forwards errors from functions returning a Result by hand: it checks the value, returns the error, then unwraps it with `*` or `->`. Nested optional results read as `**message`. The server's run loop should say this plainly and keep its behaviour the same, in line with the other files.

Today `McpServer::run` reads a message with `read_request`. When the read fails it returns `fail(std::move(message).error())`. An empty optional means end of input, or a message already reported as too large, so it logs the shutdown and returns success. Otherwise it reaches the request and the fault code through `(*message)->`. After the response is built, it writes it with `write_response` and, on failure, returns the failed result. The double unwrapping comes from the outer `Result` wrapped around the inner `std::optional<Incoming>`, and it hides which check means which. The core try header gives me `TW_TRY`, which binds the unwrapped value or returns the error early, and `TW_RETURN_IF_ERROR` for `Result<void>` calls. The transport, the statement columns and the repository opener are moving to the same two helpers.

With `TW_TRY(message, ...)`, `message` is the optional itself. So `!message` now tests only for the empty optional (end of input or a too-large message), and the request and fault code are reached through `message->`. I need the header to move or convert the error so that the early return matches `Result<void>` here, as the hand-written `fail(...)` did. A test should pin that a read error ends `run` with that error, that end of input returns success after logging, and that a failed write still stops the loop with the write error.